The main window's Trend button has no technical-analysis (trend chart) window to open. Users need one that works on the loaded draw history and shows the listing, span, sum and related trend tabs. It should belong to the application and be created and closed like the other forms.

The application class holds each secondary window through a QPointer and a lazily-creating accessor, such as form6(), form45() and form44(). It tears them down both in the destructor and in closeAll(). The trend window needs the same treatment. I'll add a forward declaration of Form14, a form14() accessor and a QPointer<Form14> member in the header, placed beside form45_. In the source, form14() constructs the window on first use. The destructor and closeAll() delete form14_.data(), just as they do for the other pointers. Using a QPointer keeps those deletes harmless if the window was never opened or has already been destroyed.

The main window's Trend button probably needs wiring to app.form14(), and the screenshot tool should capture the list, span and sum tabs. A test should click TrendButton and check the window title and the seven tabs. On the span tab it should check the scroll position and that the up/down chart depth stays between 21 and 200. It should also check the TrendSpan values and that each tab change resets the other canvases' scroll to 0.